The basic helper tests keep every case as a long inline chain of QTest rows. Each case carries typed QVariant and bool columns, and splitPlate spreads every row over several lines. Adding or reading a case means wading through C++ boilerplate, and the same row style is repeated across the suite. I want these data-driven tests to read their cases from plain, shared case tables, so that a new case is one line of data rather than code. I also want the file trimmed of small single-purpose tests that fold naturally into neighbouring ones. Every existing case must still be checked as strictly as it is now.

Today nullTxt, nullNum, isValidDate and splitPlate each build their rows by hand in a _data slot. nullTxt has value, keep, blank and expected columns. nullNum pairs a QVariant with its expected text. isValidDate pairs a string with a bool. splitPlate spells out plate, il, harf and no, one value per line. The cases are the same kind of data the message box tests need, and those are moving to shared tables loaded through the test support header. This file should use the same route, with each _data slot reduced to a call that fills the columns from a named table: nulltxt, nullnum, isvaliddate and splitplate.

The catch is that a text table cannot carry a QVariant or a bool, and NullTxt and NullNum behave differently for a stored date or double than for a string. So each row needs a type column next to a value column. A small local helper turns the pair back into what the store would hand over. "null" gives an invalid QVariant, "date" parses the text as an ISO date, "double" uses toDouble, and anything else stays a string. I keep this helper in an anonymous namespace in this file rather than in the shared support, because only these two tests need it. For isValidDate the valid column becomes text, and I compare against "1".

For nullTxt, the two bools keep and blank are never both true in any existing row. I collapse them into one options column holding "keep", "blank" or nothing. That keeps each row short and avoids a second boolean encoding.

There are a few edge cases to watch. Several rows depend on surrounding blanks: "  ab  " trimmed and kept, "   " becoming a single space, " 12,5 " in nullNum, and the " ABC " harf in splitPlate. The table format must preserve leading and trailing spaces and empty fields exactly, and I still need to check that the loader does. Double values must be written with a dot, since toDouble is not locale-aware, while the expected output keeps the comma. The whole double 1500 must still come out as "1500". The empty-string row in nullNum has to be a text type with empty value, not "null", or it stops testing the empty case.

The smaller tests can fold together. The three TrUpper checks become one string covering ç, ğ, ı, i and ı-at-start, which still exercises each letter mapping. getSprTxtOptions builds its own DateGrid only to read " 12,50 " back as "12.50". An earlier grid test already has a grid, so I append that check there. The message tests are gaining an errorboxes table for the real error box, so this is probably covered there, but I should confirm the OkCancel buttons and the allowed-to-continue path are still asserted somewhere before dropping it.

Beyond this file, the support header must provide the row loader, and the four tables must exist with column names matching the QFETCH calls: type, value, options, expected; type, value, expected; text, valid; and plate, il, harf, no. The tests should pass with exactly the same cases as before. A quick sanity check is that the row count and row names per test match the old inline lists. Changing one expected value in a table should make the matching row fail, which shows the table is really being read.